The Cave Volume Tool dialog still builds every checkbox, slider, spin box, zoom button, the "Subdivided Length" radio set and the colour-picker conversion by hand, through its own private helpers. The other dialogs have been moving onto the shared control-building pieces, so this one now duplicates that code and could drift from how they look and behave. I want the volume dialog built from the same shared pieces. Every control must keep its object name, range, step, default and tick spacing. Held zoom buttons must still repeat, the subdivide choice must still default to 100 ft, and choosing a length must still trigger a recompute.

Right now the volume dialog carries three private helpers in its anonymous namespace. Check makes a named QCheckBox. Track makes a horizontal QSlider with a range, tick interval and position. ZoomButton makes a QToolButton with a glyph, a tooltip, an accessible name and an optional auto-repeat. The constructor also has its own lambda for ChooseColor that opens QColorDialog and packs the result into the 0x00BBGGRR layout. PercentSpin and the two layer spins are set up field by field. The subdivide choice is a bare QGroupBox with a QButtonGroup whose button ids are the lengths themselves. The RoseDlg and the exporter form are dropping the same kind of local copies in favour of the shared helpers: AskColor, RealSpin, Track, CheckBox and TRadioGroup, with DialogParts now living under controls. That leaves this file as the odd one out.

The plan is to delete the local helpers and call the shared ones, keeping every value as it is. ChooseColor becomes a one-line forward to AskColor, which does the same QColorDialog round trip. PercentSpin becomes a RealSpin from 1.0 to 100.0, step 0.1, one decimal, value 50, still with the "%" suffix. The layer spins go through IntSpin with the same ranges and defaults. TransparentTrack used 0 to 100, tick 10, value 50, which is exactly the shared Track's default range, so it only needs the tick and value. ConcaveBar runs from 1, not 0, so it needs the overload that also takes bounds. I have to get that argument order right, probably tick, then value, then low and high. Otherwise the slider quietly changes range.

The zoom buttons go through ToolButton. Reset gets no repeat. Zoom In and Zoom Out get a named repeat interval of 100 ms. The old code just switched autoRepeat on and left Qt's timing alone, so I pick the value that keeps the usual pace rather than introducing a new feel.

The subdivide set is the part with real behaviour in it. Today SubdivideLength returns std::max(5, subdivide_->checkedId()), which turns "nothing checked" (id -1) into 5. With TRadioGroup the ids become indices, so I keep the lengths in one constant array. That array feeds both the item captions and the lookup, and a negative ItemIndex falls back to the first entry, which is still 5. I start it at index 4, the 100 entry, laid out in five columns to match the old single grid row. Keeping the numbers in one table means the captions and the lengths cannot disagree. The connection moves from QButtonGroup::idClicked to the group's Clicked signal, still calling Request(true, false).

Outside this file, the header has to change SubdivideRadio's type to TRadioGroup* and drop the subdivide_ member. The QButtonGroup, QRadioButton and QColorDialog includes go away here. Any includes that still point at the old DialogParts location need updating, and I should check which shared header each helper actually comes from.

Tests should pin down the defaults through the object names. ConcaveBar should read 1 to 100 at 50, and TransparentTrack 0 to 100 at 50. PercentSpin should show its range, step, decimals and 50. LevelCntSpin should start at kMaxLevels and LevelSpin at 0. ResetZoomBtn must not auto-repeat, while both zoom buttons must. SubdivideLength should return 100 by default and map each index to 5, 10, 25, 50 or 100. A click on the subdivide group should start a recompute. The colour round trip through ChooseColor should keep the byte order.